Every segment of an export currently starts a new synth worker process and ends the one before it. That is costly on long exports, and it exists only so that each segment sounds identical whichever lane renders it and whatever came before. The aim is to keep that guarantee without paying for a process start per segment.

Today WorkerLane::run starts a worker and, for each segment, sends the batch speak request. While that worker renders, it starts a spare for the next segment and resets the previously retired worker, because ending a worker waits for it to leave. espeak-ng carries pitch flutter and wave phase from one utterance to the next within a process, which is why each segment gets a fresh worker. The worker side is changing so that a worker which has synthesised nothing yet renders each batch request in a forked copy of itself. Every batch request then starts from fresh state at the cost of a fork rather than a new process. With that in place, the lane needs only one worker for all its segments. The spare/retired juggling goes, and cancellation still calls worker->cancel on the current id.

The comments have to follow. The lane header should describe one parlivo-synth per lane. The kill test should say a lane ends its worker once its share is rendered, not that the previous one is ended meanwhile. The batch test should render several requests on one client, including one cancelled early, and compare the last with a fresh streamed render. Because output from a cancelled request may still arrive, the Collector must filter by id.